A document window, such as the repair job or the purchase, reads every column of every row of its list into a grid model just to navigate. It does this on each save and after lines are written, and finds a number by walking that model. A head can hold about a hundred thousand documents, so opening, saving and writing lines all get slow. The navigator should work from the documents' numbers alone, read the shown document by its number, and read the full rows only when a list page or search grid is actually shown. Its order should keep matching the grid's order after a header click.

Today the navigator is the list model itself. rowCount() is m_list->rowCount(), currentRecord() takes m_list->record(m_row), and findNumber() loops over every record comparing the key column. Every refreshList() refills m_list through fillModel with listSql(), which carries every column. Both windows call refreshList() when their lines change. In TRecieve_Rent::partsClosed it runs before findNumber. So on a large head, each save or line edit reads the whole list with all its columns, and a lookup is a linear scan over records.

What I want is for the navigator to hold only a QStringList of numbers, read from an index. Each window will give a numbersSql() beside listSql(), selecting only the key from the same table with the same prefix filter and order. The shown document goes into m_current, read by its number, so currentRecord() simply returns it. currentNumber() and findNumber() then work on the list of numbers. After a save I either put the new number in its place (placeNumber) or read the shown document again. After lines are written, reshowCurrent() reads that document and its lines again, and touches the list only if the document has gone. That replaces refreshList() in linesChanged and in partsClosed. partsClosed moves to the found row only when it differs from the current one, and otherwise reshows.

The grids still need the full rows. I keep m_list but read it lazily through listRows(), using a m_listRead flag that readNumbers() clears and fillList() sets. When a grid is shown and the rows are stale, I read the numbers and the rows together, so grid row i is navigator row i. Then I stand on the same number again, falling back to the last row if it is gone. list() keeps returning the model as it is, empty until it has been read.

Sorting is the tricky part. m_orderBy can use column positions, like "order by 3 desc". Those positions mean nothing to a statement that selects only the number. So I rewrite the order with column names (namedOrder, stored as m_numbersOrder). Once a sort is set, I read the numbers by selecting the key column from listSql() wrapped as a subquery with that named order. I don't try to put a new number in place under a custom order; placeNumber reads the numbers again whenever the list isn't in number order or the number isn't under the list's head. The order splitter has to skip commas inside brackets, and it leaves terms alone if they aren't positions in range.

A test should check several things. numbers() matches the rows after open and after a new document, with the new number appended in order. After one and two header clicks on a non-key column, the grid's INV_NO column equals numbers(), and currentRow() still points at the same document. A delete removes the number and leaves the window on the last one.